The test helpers are duplicated across the suite. Reading a file's bytes exists under two names: `slurp` in some tests and `readFile` in the converter's test header. The "replace every occurrence" loop is written again as a local lambda in the player command test and hand-rolled in the session and file-dialog fixtures. The expected-output checker also reads its data file with its own stream code. I want one shared set of these small helpers that every test uses. The suite should read consistently, and a fix to one of these helpers should reach every test that depends on it.

The audio export and player tests read files with `slurp` and compare the bytes or hex-dump them. `CommandsSayWhyOrLeaveTheirFiles` defines a `replaced` lambda that loops over `find`/`replace` and advances past the replacement text. The converter's test header already has `readFile`, `replaceAll` and `errorOf`, but only tests that include that header can use them. The cause is simply that these helpers were never put anywhere common, so each test file grew its own copy.

The natural home is the header that keeps exact outputs under tests/data. Most of these tests already produce text for comparison there, and `expectTestData` itself needs to read a file. I'll move `readFile`, `replaceAll` and `errorOf` into that header, adding the filesystem, functional and stdexcept includes they need. The converter header then includes it and drops its copies, which keeps its existing callers compiling. I'd rather not make the converter header the shared one: it drags in `ConverterEntry.h` and the assembler machinery that player and audio tests have no business with. I'll keep the name `readFile` over `slurp` because it says what it does. I'll also document that it yields an empty string when the file can't be read, since an unopened ifstream's rdbuf streams nothing.

In this file, every `slurp` becomes `readFile`. The local `replaced` lambda goes, and both the DEMO/DIR substitution and the path-to-DIR masking use `replaceAll`. Its semantics match the lambda exactly: it takes the text by value, searches from `at`, and steps by `to.size()`, so a replacement that contains `from` cannot loop forever. The session and file-dialog fixtures rewrite `unrooted` in terms of `replaceAll`. The session version currently erases each match and searches again from the start, while `replaceAll` with an empty `to` resumes at the same position. For a folder path these give the same result. The CLI config, FamiTone CLI and song-file tests switch to `readFile` as well. I still need to check whether `slurp` is defined in a shared header that should now lose it, and whether any other test file keeps its own copy.

One edge case is that `expectTestData` now reads through `readFile`. On the update path it writes the file first and then reads it back, so the order is unchanged. A missing data file still compares against an empty string and reports the first differing line, as before. Another is include order: any test that uses `readFile` must reach the shared header, either directly or through the converter header. Otherwise it won't compile, which at least is a loud failure rather than a silent one.

No new behaviour needs a test, because the existing suites exercise every helper. The WAV hex dump, the `make_demo`/`make_example` byte comparisons, the config round trip and the DIR/DEMO masking in the command test should all pass unchanged. That is the check that the consolidated helpers behave the same as the ones they replace.